Opening a journal reads the file backwards in blocks of up to 4 MiB. The buffer for each block is zero-filled whenever it grows, and it grows again each time the line carried over from the next block gets slightly longer. On large journals, or files with long lines, this costs time at startup and does nothing useful. Opening should avoid this wasted zero-filling and these repeated small reallocations, and its results must stay exactly as they are now.

Right now `Journal::Open` keeps a `std::vector<char>` and calls `resize` to `size + carried.size()` whenever that total is larger than the current size. Each `resize` value-initialises the new bytes, and nothing ever reads those zeros. `ReadAt` fills the first `size` bytes and `std::copy` puts `carried` right after them, so every byte that `text` covers is written before it is used. On top of that, the check is exact, so a `carried` tail that grows a little from block to block causes another grow each time. I want to use a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, and keep its capacity in `room`. When it has to grow, I reserve `size` plus at least 64 KiB for the carried line, so small increases fit without another allocation. I'm replacing the buffer rather than copying into it, because its old contents are not needed: every byte that `text` covers gets written again on each loop pass.

`buffer.data()` and `buffer.begin()` turn into `buffer.get()`, and `text` is still built from exactly `size + carried.size()` bytes. The dropping logic and the `rfind` on `text` stay the same. `make_unique_for_overwrite` is a C++20 feature, so the build's language level probably needs checking. A test should check that journals whose lines cross block boundaries, including lines longer than a block, give the same entries as they do now.